When a large bid file is imported, the last step, which moves its rows into the CheckDatabase's tables, can take a noticeable time. During that time the progress display is not pumped, so the window looks frozen, and pressing stop has no effect until the step is over. The file then gets committed anyway. A stop asked for during this step should take effect promptly and leave nothing of the file in the database, as stops do in the earlier parts of the import. It matters because users stop imports of big files precisely when they take long.

Right now WritePreparedBidFile checks progress.running() between the staged statements and stops through stopDatabasePhase, which rolls back the transaction. After the loop it calls moveStagedRows and then commitTransaction with no pump in between. That move is one statement per table, and for a file with thousands of bill items each statement is long and also updates the indexes. Nothing calls progress.pump() while it runs, so the status stays frozen and a stop is only seen once the rows are already committed.

Pumping between tables would be too coarse, because a single table's statement is the slow part. I will use the connection's step-callback facility instead. I install a watcher that runs every fixed number of engine steps, about 20000, which should come to a few milliseconds per call. The watcher pumps the progress and returns whether it is still running, so a stop interrupts the statement that is executing. I remove the watcher right after moveStagedRows returns, so the commit and later work are not watched. I check running() before I look at the move's result. An interrupted statement makes moveStagedRows return false, and if I did not check running() first, a user's stop would be reported as a write failure. So a stop goes to stopDatabasePhase (rollback), and only a genuine failure goes to failDatabase.

The test builds a bid with 3000 extra bill items. A first import counts the pumps and notes the first one that happens after the status "导入到数据库" once the position has reached the maximum, i.e. while the rows move. A second import in a fresh fixture stops at the following pump. It must return 0, leave the snapshot unchanged, close the connection and show no messages.